Windows built with this toolkit do not work from the keyboard. Tab and Shift+Tab follow no set order, opening a window does not put the focus on a control, and Return does not press the focused button. Keyboard users need a designable tab order, focus landing on the first usable control when a window opens, and Return acting like Space on buttons.

Right now WidgetControl only wraps a Qt widget. The window knows nothing about keyboard order. FormWindow takes StrongFocus itself, and Form::Show calls setFocus on the window, so the keys land on the window and not on its controls. A plain QPushButton ignores Return, and scroll bars never take the focus. I want each WidgetControl to register with its ClientArea as a tab stop and carry a TabIndex. By default the index is the creation position, which is the stop count at construction, so existing designs keep a sensible order without changes.

The destructor can no longer be defaulted, since it has to unregister the control. Otherwise the area is left holding a dangling pointer. setTabIndex re-sorts the stops with a stable sort, so equal indices keep creation order, and then chains QWidget::setTabOrder. When the window first opens, focus goes to the first stop that is visible, enabled and accepts tab focus. If there is none, the focus is not set on anything. Return should be handled by a QPushButton subclass so that only the focused button reacts; using autoDefault would also trigger a default button. It should ignore auto-repeat and modifiers other than Keypad. Tests should cover: the default order follows creation; setTabIndex reorders (the welcome form's Next button gets index 1); hidden or disabled stops are skipped; and a destroyed control leaves the list.